Opening a large spreadsheet can use far more memory than expected. The reader's own buffers and the workbook's cached rows are not counted against any limit, and the previously open workbook is still held while the next one loads. Imports should stay within a memory limit so that a huge or hostile file fails cleanly instead of exhausting memory.

Today ExcelWorkbooks::open opens the file through SpreadsheetFile::open and builds a Workbook from the reader plus a lambda that reopens the same path. Nothing about the memory the reader or the workbook holds is accounted for. m_active is only replaced after the new file is open, so for a while the old workbook and the new reader live side by side. The spreadsheet opener and the xls reader now accept an ImportBudget, and the xls reader charges what FreeXL holds against it. So this entry point has to take the budget and pass it along.

I reset m_active first so the old workbook gives its memory back before the new reader charges anything. I hand the budget to SpreadsheetFile::open, to the reopen lambda (captured by value next to filename, so a reopen is charged too), and to the Workbook constructor, which probably charges the rows it keeps. On failure the active workbook is still an empty one. A test should check that opening a second file after a first does not count both against the budget. It should also check that a file over budget fails and leaves an empty workbook.